When the weekly odds download (regular or trifecta) fails, is cancelled, or finds no data, it empties last week's odds files. It still reports that it finished. The files should instead stay as they were until a download fully succeeds, and the status text should say that it failed and why.

Today runWeeklyOddsDownload starts by writing an empty file for every kept kind. Only then does it open and read. A cancel, a JVOpen error, "no data" or a -402 mid-read therefore leaves empty files, or a partial file holding just the records read so far. Afterwards Text1 still shows kOddsDownloadEndText or kTrifectaDownloadEndText. The race download already replaces its files only after everything has been read, so I'll match that. I'll drop the up-front emptying and write each buffer only when reachedEnd is true. A kind with no record this week is written empty then, rather than skipped.

openThisWeek and readThisWeek need to report a cause into result.failure. I'll also catch FileReadError. On failure, Text1 gets a new failed text followed by the cause, through downloadFailureText. I need to confirm what that helper adds between the two parts. Tests should check that last week's files survive the cancel, the open error, the no-data case and a -402, and they should check the exact status text.